When a Word or PDF converter hits its text cap and reports its output as truncated, the text file it leaves can end partway through a word or a multi-byte character. That broken fragment then gets indexed. The cut should land on the same boundary we already use when a plain text file is read up to the cap, so truncated documents never yield garbage words.

Today a plain file read up to the cap goes through ReadDocumentHead, and text already in memory goes through CutDocumentText. Both keep at most the limit and drop a trailing partial word or character. Converter output gets neither treatment. In openWord the truncated text file is read whole and indexed as-is. In convertPdf the output file is kept and only a truncation note is recorded. I want one helper that fixes the file on disk, so both paths can call it before anything reads the text. Loading the whole file just to cut it would be wasteful, so the helper reads only the last kCutSearch bytes, or the whole file if it is smaller. It then truncates the file with resize_file.

To reuse CutDocumentText without changing its rules, I append one dummy byte to the tail and ask for at most tail.size() bytes. That makes the cut behave as if the text went on past the end. A file that ends on a blank keeps everything, and a file that ends inside a word loses that word. If nothing is cut, the file is left untouched. A failed size query, seek or short read returns false. The stream is closed before resizing. The callers can ignore the result, because an untrimmed file is still usable.

In openWord the trim has to move ahead of the read. Tests should cover four cases: a truncated file ending mid-word, one ending mid-character, one ending on whitespace, and one shorter than the search window. In each case the kept bytes should match what CutDocumentText gives for the same content.